Zooming or other view-only changes currently make the planner redo the critical path calculation in DocumentBridge::deliver, because the guard keys on a project-wide value revision. This wastes work during zoom animation. The critical path should be recomputed only when tasks or dependency links actually change.

Right now deliver() compares store().valueRevision() to criticalPathRevision_ and calls taskHelper().recalcCP() whenever they differ. The old comment assumed an animation step changes nothing that the critical path reads. But a zoom or another view change evidently bumps that revision, so every zoom step triggers a full critical path recalculation. The critical path depends only on tasks and their dependency links. So I key it on store().revision(Entity::ATask) + store().revision(Entity::DepLink). That needs the model/entities.h include for Entity.

A sum of two counters could in principle collide. That only holds if the per-entity revisions never decrease, which I believe is true but should confirm. The same valueRevision guard shows up in ChartView::measureExtent and KestilPlannerDocument::measureLeftLabels. Those get narrowed alongside this one, so zooming stops invalidating them too. A test should check two things. A zoom-only change must not call recalcCP. Editing a task's dates or adding or removing a link must call it.